Several source files no longer match the project's formatting style. Statements run past the line width, for example an `if` followed by its `throw` on one line, or a long message built in a single expression. Other files have similar drift in include grouping and `case` labels. The wanted outcome is that every affected file reads as the formatter would write it. Nothing else should change: no behaviour, control flow or error message text, so later changes show only real edits.

In the line scanner and the frame index, a few statements exceed the width the rest of the code keeps to. The scanner's over-length check puts the condition on `PieceOffset() - start_ > MaxLineBytes` and its `throw ProgramError(...)` on one line. In `XyzFrameIndex::Frame`, the `file_.ReadAt(...) < text.size()` test and its "the file ends before the frame" error are each one long line. In `Scan`, the "the frame announces … atoms" message already wraps, but it breaks at a point the formatter would not choose. The other files drift the same way, probably because they were edited without rerunning the formatter.

I would rather run the formatter over the whole tree than fix lines by hand. That gives one consistent result, including the include regrouping in the movie pipe, the expanded `case` labels, and the one-argument-per-line encoder argument list, which is uglier but is what the tool produces. I don't want to fight individual cases with format-off markers. Hand-wrapping would only drift again.

The real risk is changing meaning by accident. Each wrapped message must still concatenate the same literal pieces in the same order. In `Scan` the break moves from before " atoms, but the file ends before them" to before `std::to_string(atoms)`, and the text must stay identical. The braceless `if`/`throw` pairs must still guard only the throw. Existing tests that compare error messages should pass untouched. Those tests, plus a formatter check that reports no differences, are what should hold this in place.